Deleting entries, renaming an entry and replacing an entry in place can each shift most of a large archive, yet none of them reports progress today. A caller registering a progress callback sees nothing for these operations, so a long delete or rename looks like a hang. These operations should report how many bytes they move against a known total. Deleting should also offer a preliminary counting step that the user can cancel before any data is touched, leaving the archive exactly as it was. The moves themselves cannot be cancelled, since stopping halfway would damage the archive.

Today `MoveData` copies a run of bytes from one offset to another through `m_info.buffer` in pieces and reports nothing. `DeleteFiles`, `RenameFile` and the in-place replace path all rely on it. `DeleteFiles` walks the entries from the first listed index, moves each run of kept entries down by the accumulated `shift`, and then truncates the file. `RenameFile` grows the file, moves the tail up, or moves it down and then shrinks it, depending on the sign of `difference`. None of these paths asks for a callback, so a caller has no way to watch them.

I want `MoveData` to take an optional `CZipActionCallback*` and call `RequestCallback(piece)` after each written piece. It deliberately ignores the return value. Each move shifts data inside the same file, so stopping partway would leave entries half-shifted while headers point at the old places, and the archive would be broken. Progress is safe to report here, but cancellation is not. Every caller passes its own callback: `cbDelete` for deleting, `cbRename` for renaming, and `cbReplace` in `WriteCopyInPlace`, which changes with this.

Deleting needs a total before anything moves, and I also want a point where the user can still back out. So I am adding `CountBytesToMove`. It walks from `list[0]` to the end and sums the spans of the entries that stay, using the next entry's `m_offset` or `end` for the last one. It reports to the `cbDeleteCnt` callback every 256 entries. If that callback returns false, it ends the callback and throws `kAbortedSafely`. That is accurate because it runs before `RemoveFromDisk` and before any buffer allocation or move, so the archive on disk is untouched. The sum it returns becomes the `SetTotal` for the `cbDelete` callback. That total matches what the `MoveData` calls report, because those calls move exactly the kept runs after the first deleted entry. I fetch the `cbDelete` callback a second time after counting. One object may be registered for both steps, and `GetCallback` probably tells it which step it is following, so the second fetch re-targets it before `Init`.

Some edge cases matter. When every entry is deleted, nothing moves: the file is cut back to `bytesBeforeZip` and the headers are dropped. There I only `Init` the callback with the number of entries as its total and end it, so a listener still sees the operation start and finish. In `RenameFile`, `MoveData` returns early when `from == to`, which happens when `difference` is zero. I set the total to zero in that case so it never promises bytes that will not arrive. The rename callback's `Init` gets the old and new names, which gives a listener something meaningful to show. `CallbackEnd` is called only on the success path. Exceptions from a move propagate through the existing catch blocks, which release the buffer and rethrow.

Other parts of the same feature change alongside this. The header gains the callback-type enum and the include. `CopyData` and `GetFromArchive` take a callback; there an abort is allowed, because the partly copied entry is dropped through `RemoveOpenFile`. Test and extract get read-side progress. I need to check that `GetCallback`, `CountBytesToMove` and the new `MoveData` signature are declared in the header, and that every other caller of `MoveData` is updated.

A test should delete entries from a multi-entry archive with a `cbDelete` callback and check that the bytes reported sum to the total set, and that `CallbackEnd` fires once. A `cbDeleteCnt` callback that refuses on its first request, over an archive with at least 256 entries after the first deleted one, should raise `kAbortedSafely` and leave the file byte-identical with every entry intact. A rename to a name of the same length should report a total of zero. Renames that grow and shrink the name should report totals equal to the bytes between `tail` and the archive's end.